The editor wiring reaches into the main window for the station, the prompter and the report sink, and it installs handler callbacks on the window to open slot and MCU pages. The window should stop handing out core objects and stop taking per-page handlers. The editor should be wired from the real owners and should react to the window's and the station's signals, so the shell and the editor stay loosely coupled.

Today EditorWiring takes only the window and StationEvents. It builds its page set from window.station(), window.prompter() and window.reportSink(), and it registers lambdas through setSlotPageHandler and setMcuPageHandler. That makes MainWindow a service locator for the core, and it gives the window knowledge of the editor's pages. MainWindow is losing station() and prompter() and now takes StationEvents itself. So the wiring has to receive Station, Prompter and ReportSink directly from whoever builds it, probably the app setup, which still has to be updated to pass them.

Instead of callbacks I make EditorWiring a QObject with a parent. It connects StationEvents::slotSelected to open the slot page, and the window's commonPageRequested to open the common page. Because each connection uses the wiring as its context object, the connections end when the wiring is destroyed. The MCU handler ignored its int, so the new signal carries nothing. Tests should check that selecting a slot shows the editor's page and that the common-page request shows the common page. The window test already connects its own slot handler, which shows that the window no longer does this itself.